In the crash driver, a key/value put that fails on an empty log is recorded as acknowledged. The put's answer of offset 0 means either "first entry" or "failure", and an empty log is taken as proof of success. Such failures should be recorded as failed, so crash checks don't expect data that was never written.

Today run_kv stats the log before the operation and computes was_empty. put_result then treats an offset of 0 as success whenever the log was empty. The put API uses 0 both for the first entry's offset and for failure. On an empty log the two cases cannot be told apart from the return value alone, so every failed first put is counted as acknowledged. The checker will then demand a value that never reached the file. The distinguishing fact is that a failed write is cut from the file, so after a failure the log stays empty, while a real first entry leaves it non-empty.

I plan to factor the stat into a small size_of lambda that returns 0 when stat fails. I will use it for was_empty before the call, and inside put_result I will require size_of() > 0 afterwards. A missing file counts as empty, both before and after. The same ambiguity sits in the vector family's PutInt, which needs the same check and an include of sys/stat.h there. A test should pin down that a failed first put on an empty log is recorded as failed, and that a successful first put is still ok.